The zdb motion reader walks the file's counts with its own hand-rolled offset tracking and bounds checks: separate size and offset variables, manual little-endian reads, casts to avoid overflow, and a cast when copying the body out. This duplicates what our shared bounded byte reader already does, and it is easy to get subtly wrong. The reader should use the shared reader. It must keep rejecting files whose counts run past the end and keep the same body bytes.

ReadZdbMotion validates a motion file before taking its body. It reads a track count and a frame count. Then, per track, it reads three key arrays: a rotation array sized by kBoneRotationKeySize and two vector arrays sized by kBoneVectorKeySize. Each array is a non-negative int32 count followed by that many keys. Today this is done with a size_t offset, a count lambda that checks for four remaining bytes and calls ZD_GetI32LE, and a keys lambda that multiplies through unsigned long long so the product cannot overflow before it is compared against the remaining bytes. The frame count is read inline and then discarded. The body is copied up to the final offset with a cast to long.

I want to replace all of that with the cursor from engine/files/byte_cursor.h. I construct a ZD_BYTE_CURSOR over the file's data and its size as int64_t. Then count becomes I32 plus the non-negative check, the frame read becomes a plain I32, and skipping keys becomes Take(n * keySize) compared with nullptr. With keySize as int64_t and n a non-negative int32, the product stays within int64_t, so the unsigned cast is no longer needed. I still need to confirm that Take rejects lengths larger than what remains. Frames is still only read and not range-checked, as before. The body copy now uses c.at directly.

Tests should cover these cases: a file that ends mid-count, a key count that overruns the end, and a negative count. All three must hit the damaged-file error. A well-formed file followed by trailing bytes should produce a body that stops exactly at the end of the last key array.